The library can write record files, but no host tool is supposed to open one. Today nothing checks this, so a tool could start leaving a stray record file in its working directory and no one would notice. A run of fandrel or wostrel should leave no record file behind, and the test suite should catch it if one does.

The fandrel tests run the tool in a scratch directory against the simulated printer. They check stdout, the downloaded file contents and the key file. The wostrel tests check the status, stdout and log.txt. Neither looks at what else ends up in the directory. Since the record-file code lives in the library these tools link, a later change could quietly make a tool create one. I want a guard in each tool's suite, not a single shared test, because each tool has its own path into the library.

I'll add a small helper to testing support, RecordFilesIn, which lists the record files in a directory. Each suite then gets a LeavesNoRecordFile test that does an ordinary successful run. For fandrel that is "4 z 5 6", with stderr.txt attached to the status message for diagnosis. For wostrel it is "5" with a one-block log. Each test asserts that the status is zero and that the list for "." is empty. The run needs to succeed, so the test covers the normal path rather than an early exit.